The file-dialog description type and its helper functions still use the "spec" naming while the header carrying them is to be named for settings. The PDF fallback in printing should use the same "settings" vocabulary as the open and save dialogs, so everything reads consistently.

Right now HTML2Click, when no printer is available, builds a FileDialogSpec from pdfDialogSpec(QDir::currentPath()). It hands that value to m_chooser->chooseSave and then to withDefaultSuffix before constructing the PdfSurface. The rename to FileDialogSettings touches the FileChooser interface, DialogFileChooser, the scripted chooser in the tests and the open/save commands. This print path has to follow along, or it will not compile against the new header and the new signatures.

I keep the change purely mechanical. The type becomes FileDialogSettings, the local becomes settings, and pdfDialogSpec becomes pdfDialogSettings. Behaviour stays the same: the cancel message, the early return and the suffix defaulting are unchanged. The free helpers presumably get renamed in the header itself, and withDefaultSuffix needs a look to make sure its parameter type changed too. The existing tests record the asked settings in m_asked and should keep passing unchanged apart from the type name.